orderlex builds the Orig_resources files from the sentence corpus, but it never checks the corpus itself. Weak or missing word links, sequences segmented two different ways, duplicate sentences, overused sentence frames, and sentences that are very short or very long all pass through silently. I want every run to review the corpus and print a summary with counts, and to list the problems that need a human look. Users should be able to name, with --two-uses FILE, the sequences that are cut two ways on purpose, and to get every warning written to a file with --review FILE.

Today runOrderlex reads the corpus, builds the lexicon, records HSK coverage into the report and goes straight on to writeSources. printReport prints the HSK lines and then the skipped and adjusted counts. Nothing looks at the corpus pairs for quality, so problems in the corpus only surface when someone reads the output by hand. The review logic is meant to sit in its own unit (reviewCorpus, CorpusReview, ReviewWarning, describeWarning, readTwoUses), already included through the options header. What is left here is to wire it into the run and the report.

The review belongs after hskCoverage and before writeSources. By then the lexicon and the English data are ready, and a bad review input can stop the run before anything gets written. If twoUsesPath is set and readTwoUses fails, I push "cannot read <path>" into report.errors and return -1. That matches how the other input failures stop the run, and it is also what the tool's comment promises: exit 1 when nothing was written. An empty path means an empty set, which is the documented default. If reviewPath is set, I write every warning through describeWarning, one per line, to a file opened "wb". A failed open or a failed fclose counts as a write error and also returns -1. Checking fclose catches a short write that fopen alone would miss. The review result lives in report.review so that printReport can use it without rerunning anything.

For the console I want one summary line, not the full warning list, since link and unlinked warnings can run to thousands. The line carries the link warnings as a share of review.linksChecked. I guard against zero links so the division never produces NaN and prints 0.0% instead. It also carries the counts for unlinked, segmentation, duplicate, frame and length warnings, each taken from review.count(kind). The wording of the summary must match the thresholds reviewCorpus really uses, "over 5 times" and "under 4 or over 20 words", so I still need to check those numbers against the review code. After the summary I list the individual warnings of every kind except link and unlinked, indented. The complete list goes to the review file when --review is given. std::set comes in for the two-uses set.

Tests should pin down several things. An unreadable --two-uses path returns -1 with the "cannot read" error and writes nothing, and an unwritable --review path returns -1 with "cannot write". The review file holds exactly one line per warning. The summary shows 0.0% when no links were checked. Link and unlinked warnings stay out of the printed list while the other kinds appear.